The timeline's GL surface is repainted whole on every change, so each playhead tick during playback or recording redraws every lane, clip and waveform. The timeline should repaint only the small strips that change, as the plain viewport already does, keeping the rest of the frame. Waveforms drawn into such a strip must stay inside it, and a fresh framebuffer must still be painted in full.

Today WaveformGlWidget calls the paint callback from paintGL, and drawWaveforms hands the renderer the whole widget size, so the renderer draws every item across the full framebuffer. The timeline creates the widget with the default update behaviour, so the old frame is not kept and each update repaints everything. To repaint strips only, the timeline will switch the widget to QOpenGLWidget::PartialUpdate. That needs two things from this widget. First, drawWaveforms takes an optional clip rectangle in points. I convert it to framebuffer pixels using devicePixelRatioF and round outward with toAlignedRect, so fractional scales never leave a seam. I pass it to renderer_.draw, which probably scissors to it; the renderer's draw signature has to change as well. An invalid, default-constructed rect keeps today's whole-surface drawing.

Second, a partial update is only valid when the earlier frame is actually in the framebuffer. That is not the case on the first paint, after a resize, or after a new context arrives through re-parenting. So I keep a framebufferIsNew_ flag, expose it through a framebufferIsNew() accessor, set it in initializeGL and in a new resizeGL override, and clear it once paintGL has painted. The canvas can then fall back to a full paint in those cases. Tests should check that a playhead-only repaint produces the same pixels as a full repaint. The canvas test's pixel-difference helper is built for that comparison.